Gallery programs keep a whole CPU core busy while they display for a set time. They poll the event loop and nap in short intervals. That steals cycles from a video decoder or the audio thread running alongside. The wait should block idly until events arrive or the time is up.

Today runFor sets a QDeadlineTimer for the requested milliseconds. Until it expires, it calls processEvents with a 10 ms budget and then sleeps 5 ms with QThread::msleep. Even with the nap, this wakes the thread hundreds of times a second whether or not anything happened. Events that arrive during the sleep also wait needlessly. I would rather let Qt block. A local QEventLoop with a QTimer::singleShot that calls quit after the duration sleeps in the platform wait until real events or the timer arrive. Qt::PreciseTimer keeps the end close to the requested time.

Tweaking the sleep length does not fix the spin. It only trades latency against load. The tests are moving their own polling loops onto a shared waitUntil, and a shared helper for fixed-time runs probably exists now too. Here a plain event loop is enough, because gallery support has no condition to check. The QDeadlineTimer and QThread includes can go. A check should confirm that runFor still returns after about the given time, that widgets repaint meanwhile, and that CPU use is low while idle.